Two test files each launch headless Chromium themselves to load a generated HTML report and read back its DOM. One copy checks the exit status with ASSERT_EQ and the other with EXPECT_EQ. I want a single shared way for tests to check that Chromium is present and load a page, so the browser flags stay the same everywhere. The shared launch should also keep Chromium from using QUIC.

Right now one test file has its own haveChromium and domOf helpers in an anonymous namespace. A separate SimProgram test runs the same chromium command inline and asserts on the exit status. The two command lines already have the same flags, but they are two copies and will drift as soon as someone edits one of them. I'll move both helpers into the shared test helper file next to readTrace, declare them in its header with a one-line comment, and have both callers use test::domOf. I'm adding --disable-quic in the shared command so every report load runs under one set of network flags.

The shared domOf reports a bad status with EXPECT_EQ, not ASSERT_EQ. In the SimProgram test that means a failed launch still goes on to search an empty or partial DOM, and the chart-id checks then fail on top of it. That is acceptable. A test should confirm that the three svg ids still turn up through the shared helper.